The request tests can only build EC key pairs on P-256. The helper that makes them hard-codes that curve, and it expects a 67-byte CKA_EC_POINT. A P-384 or P-521 key therefore fails the helper, and when the point is a different size it never gets an id. That leaves certificate requests for larger curves untested, even though the application's signing and point reading now depend on the curve. Tests need to be able to ask for a key pair on any curve by its parameters, with P-256 staying the default. They also need a way to hash data with a chosen algorithm, so they can check digests of larger sizes.

Today makeEcKeyPair puts a fixed P-256 OID into a local array and passes it as CKA_EC_PARAMS. After generating the pair it reads CKA_EC_POINT and expects exactly 67 bytes: a two-byte OCTET STRING header plus the 65-byte uncompressed point. The id is the SHA-1 of the point with those two bytes stripped, and it is set only when the size matches. On any other curve the expectation fails and the id is never computed, so setId gets an empty id.

I want callers to be able to pass the curve's encoded parameters. I'll add an optional TestBytes argument, defaulting to empty in the header, which means P-256. That way every existing call keeps working unchanged. The P-256 OID moves into a TestBytes that the argument replaces when it is given, and the template points at its data() and size(). The harder part is the point header. P-256 and P-384 points fit in a short-form DER length, which gives 67 and 99 bytes. A P-521 point is 133 bytes, which is over 127, so the length takes a long form: 0x81 followed by one length octet, 136 bytes in all. I'll compute the header from the second byte. When its top bit is set, the header is two plus the low seven bits; otherwise it is two. The expectation accepts the three known sizes and prints the actual size when it fails. The id is taken whenever the value is longer than the header. I could have hard-coded a table of sizes per curve, but parsing the length byte is simpler and matches how the DER is built.

Tests that check a request's signature digest for larger keys need SHA-384 or SHA-512. So I'll add digestOf, which takes a CALG_ value as unsigned and passes it to hashOf. Passing unsigned keeps ALG_ID out of the header declaration. The ECDSA signature helper in the request tests faces the same long-form problem, because a P-521 signature SEQUENCE also runs past 127 octets. It needs the same header handling.

The tests built on this should make P-384 and P-521 pairs and produce requests from them. They should check that the public key in the request matches the point once its header is stripped, and that the signature verifies with the matching digest. A P-256 call with no argument must still behave exactly as it does now.